Each pass of the browser redraws the whole display through SDL's blits: the backdrop, the carousel icons, the gauge and the texts. This happens even when almost nothing has changed since the last pass, so drawing the screen costs far more than it needs to on a slow device. The picture shown must stay exactly the same, pixel for pixel. Drawing should become cheap, so that only the parts of the display that actually differ get redrawn.

The drawing primitives today draw at once onto their destination. They already keep the scaled copies, conversions and rendered texts they make, so repeated calls avoid that work. The blits themselves still run every time, and over the whole area they cover. I want a frame mode for this. Between beginFrame and finishFrame the primitives only note what they draw on the given destination. Then finishFrame composes the frame with pixel kernels that match SDL and SDL_gfx exactly, and writes only the places that differ from what the destination already shows. Exact matching matters because whole words are compared, including the top byte SDL leaves behind.

That only works if I know what the destination holds. A page-flipped display shows the frame before last in its back buffer, while any other display keeps the last frame. So I need framePresented after each SDL_Flip, and forgetFrames for when something else draws there. The kernels take only 32-bit 0xXXRRGGBB displays; on any other display the frame is drawn at once. On other surfaces, and outside a frame, the primitives stay immediate.

The slide animation must finish, flip, mark the frame presented and begin again at every step but the last, and drawFrame has to report the presentation as well. Tests should pin down that the framed output equals direct drawing byte for byte, across flips, clipping and colour-keyed pictures.